The command-line startup test reaches into the main window's controls as public members: the edit boxes, the Guess Layout action, the file-path label and Timer1. Other window tests are being moved off that habit, so this test is the one place still tied to the window exposing those members. That blocks making them private and leaves the tests bound to the window's internal layout. The test should keep checking exactly the same things, but find each control by its object name, as the other tests do.

Right now CommandLineTest.StartupGoesThroughTheWindowsOwnChecks runs ApplyStartup against a Tfm_Main. It then reads window.ed_SkipHeader, ed_RowsPerSlice, ed_SliceNumber and ed_IntensityMin directly to confirm the clamped values (32767, 256, 0) and the passed-through "-7". After that it checks mi_GuessLayout->isEnabled(), lb_FilePath->text() and Timer1->isActive() the same way. The window-fixture tests now use Control<T>("name") instead of member access, so this test is what still needs those members to be reachable from outside.

This test is a plain TEST and not a TMainWindowTest fixture, so it cannot use the fixture's Control member. I want a free helper that takes the window as an argument, ControlOf<T>(window, "name"), and I'll put it in the main-window fixture header next to Control. Both should share the same lookup, so a name that doesn't resolve fails the same way in every test. The lookup has to work for any QObject child, not only widgets, because the checks cover a QAction and a QTimer as well as a QLineEdit and a QLabel. Anything along the lines of findChild<QWidget*> would miss two of them. It's worth checking that Timer1 and mi_GuessLayout actually carry those object names and are children of the window. If they aren't, the helper returns null and the test crashes on dereference instead of failing cleanly. The helper should probably assert non-null for that reason.

The assertions stay the same: the three warnings with their expected texts, the data manager's dims, voxel type and file name, the enabled action, the path label and the active timer. Only how each control is found changes. The test should still show that startup values go through the window's own clamping and that opening the file enables the Guess Layout action and starts Timer1.